The folder and file pickers do not match the rest of the program's language. Wherever the desktop supplies its own file dialog, that dialog follows the desktop's language. Even inside the toolkit's own dialog, the file list writes sizes and modification dates in the machine's regional format, not in the locale the program has set. A user who runs the program in one language on a machine set to another sees mixed labels and date formats. Both pickers should appear in the program's language, and the list's sizes and dates should follow the program's default locale.

Today pickFolder and pickOpenFile call the static helpers QFileDialog::getExistingDirectory and getOpenFileName. Each helper may hand off to the platform's native dialog, and that dialog speaks the desktop's language no matter what the program has set. Even when Qt's own widget dialog is used, the file list comes from a QFileSystemModel, which formats the size and date columns itself in the machine's locale. The certificates code has the same kind of issue: TexteDate uses QLocale::system(), and it should use the default QLocale() as well.

The statics cannot be configured this way, so I build a QFileDialog object instead. For the folder picker I set Directory mode with ShowDirsOnly, and for the file picker ExistingFile mode with the filter. Each then returns the first selected file if the dialog is accepted, or an empty string otherwise. That keeps the old contract, including the empty result when there is no QApplication.

The localising step goes in one free function, DialogueFichiersLocal. It turns on DontUseNativeDialog and installs a proxy model owned by the dialog. I declare it in the header so that other places that build their own QFileDialog can use it too. The proxy is a QIdentityProxyModel that overrides only the display role of column 1 (size) and column 3 (date modified). It maps each index back to the source and formats the value with QLocale(). I chose a proxy over subclassing the model or relying on a translator, because setProxyModel is the dialog's supported hook and translation files do not change number or date formatting.

There are a few edge cases:
- Folders keep the source's own text in the size column, so they do not get a bogus "0 bytes".
- If the source is not a QFileSystemModel, the cast fails and the proxy passes everything through unchanged.
- Other columns, and roles other than display, also pass through.

A test should set a default QLocale that differs from the system one. It should build a dialog through DialogueFichiersLocal and check that the proxy's size and date text match QLocale().formattedDataSize and toString(..., ShortFormat). It should also check that a directory's size cell is left alone. Checking that the native option is set is cheap too.